The chain-layout benchmarks build the same chain of views in two places. BM_ChainOfViews and BM_ChainRelayoutAfterResize each carry a full copy of the loop that creates views and pins each one under the one before it. If one copy is tweaked and the other is not, the two benchmarks quietly stop measuring the same shape, and their numbers can no longer be compared. I want a single definition of the chain that both benchmarks use. The measured work in each benchmark should stay as it is today.

Right now BM_ChainOfViews builds the chain inside its timed loop. It starts from a 390×844 root and adds `count` views. Each view gets four constraints: its top pinned to the root's top for the first view, or to the previous view's bottom with a constant of 1 for the rest, plus leading and width equal to the root's and a constant height of 2. BM_ChainRelayoutAfterResize does the same thing with a literal 1000, once, outside its timed loop, and then only times relayout after changing the root's width. The two loops are textually identical apart from the count and one level of indentation. That duplication is the whole problem: the relayout benchmark is meant to measure the same chain that BM_ChainOfViews measures, but nothing enforces that.

I'll pull the construction into a free function beside `makeView` that takes the count and returns the root. The comment that now describes the chain shape moves onto that function. BM_ChainOfViews gets a shorter comment saying it covers building and solving. I considered a benchmark fixture class holding the root. But BM_ChainOfViews needs a fresh chain on every iteration while the resize benchmark needs one built before timing, so a plain function serves both more simply. A fixture would also force setup into SetUp, which runs outside timing, and that would change what BM_ChainOfViews measures.

One detail: BM_ChainOfViews currently passes `previous->frame()` to DoNotOptimize, and `previous` lives inside the loop that is moving out. The helper only returns the root, so I'll take the last view as `root->subviews().back()` instead. That is the same view only if `subviews()` keeps views in insertion order and the root has no other subviews. Both hold here, since the helper only ever calls `addSubview` on the root, but the insertion-order behaviour of `subviews()` is worth a quick check. If `count` were 0, `previous` would be the root and `back()` on an empty vector would be undefined. No benchmark registers a count of 0: BM_ChainOfViews uses 1000, and the resize one passes 1000 directly. So this is acceptable, though worth remembering if someone later adds `->Arg(0)`. Calling `back()` inside the timed region is an extra cost, but it is negligible next to the layout solve.

Timing semantics must stay put. In BM_ChainOfViews the helper call stays inside the `for (auto _ : state)` loop, followed by `layoutIfNeeded`, so build plus solve are still timed together. SetItemsProcessed still multiplies by `count`. In the resize benchmark the helper call and the initial `layoutIfNeeded` stay before the loop, and the width-changing loop body is untouched. BM_IndependentViews has its own different construction and stays unchanged.

There is nothing functional to test beyond the benchmarks compiling and running. To verify, I'll run both chain benchmarks before and after and confirm the per-iteration times are in the same range. I'll also confirm the frame handed to DoNotOptimize still belongs to the last view in the chain, the one at the bottom.